The installation folder is recorded exactly as it was given, whether it came from "/P", a previous install, or DefaultDir. Forward slashes, doubled separators, "." or ".." components, and trailing dots or blanks all survive. Later the uninstaller compares its own location with the recorded folder, and a mismatch in form breaks that comparison. The folder should be settled once, in the form the system itself reports, and stay unchanged if it cannot be made sound.

Today LoadSettings picks the folder in order: the "/P" override, then the previous install dir, then defaultDir. It runs that through ExpandFolderVariables and stores the result in config->installDir with no further cleanup. So "c:/Programs//Demo/" or "C:\Programs\..\Demo" gets recorded literally. The uninstaller compares its own place against that string, which is in the system's form, so the two can differ while naming the same folder. I want one normalization step right after expansion and before anything uses or records the folder. Doing it at comparison time would be too late, because the odd form is already stored. I'll add a general NormalizeFolderPath in the filesystem runtime and a thin SoundInstallFolder wrapper here that falls back to the input when normalization refuses. That keeps today's behaviour for paths it cannot fix.

Edge cases for the normalizer: ".." above a drive root, and ".." climbing past a UNC server and share, should both be refused. A component made only of dots and blanks is refused. Characters like ':' or '|' inside a component are refused, and so is a UNC path with no share. Relative paths pass through untouched. A closing "\" is kept, and "C:\" stays as it is. A table test should pin each of these cases, including that the output is empty on refusal.